Hovering a goal bar or a milestone mark on the timeline shows a tooltip with its title, but a title that contains something shaped like an HTML tag is not shown as typed. Titles such as "<p> tags" or "<b>bold</b> and <i>italic</i>" lose their angle-bracket parts or change formatting, because the tooltip treats them as markup. Students write whatever they like in goal and milestone names, including literal tags when studying web topics. The tooltip should always show the exact characters the user entered, for goals and milestones alike, with no change to plain titles.

The layout already builds the tooltip strings: `TimelineLayout::barToolTip` for a goal bar and `markToolTip` for a milestone square. Judging by how they are used, they return plain text that contains the raw title. Those strings then reach `QToolTip`, probably from the surface's handling of `QEvent::ToolTip`; that path still needs a look. The trouble is that `QToolTip` shows its text in a `QLabel` that decides for itself whether the text is rich, using a heuristic like `Qt::mightBeRichText`. A title that starts with or contains a recognised tag, such as `<p>` or `<br>`, makes the whole string look like HTML. The label then renders it, so tags vanish and the rest gets bold or italic.

The obvious fix would be to HTML-escape the title inside `barToolTip` and `markToolTip`. I do not want that. Those functions describe what the tooltip says, and callers and tests reasonably expect the raw title in them. Escaping there would also mix a display concern into the layout. Instead, the plain string stays as it is, and the conversion happens where it is handed to `QToolTip`. At that point I turn the plain text into rich text that renders back to exactly the same characters, with `Qt::convertFromPlainText` or `toHtmlEscaped` inside an explicit rich-text wrapper. Wrapping it explicitly makes the label's behaviour fixed rather than guessed, so plain titles and tag-laden titles go through the same route.

Edge cases: a tooltip probably spans more than one line (title plus dates or status), so line breaks must survive the conversion. The wrapping needs to keep newlines, for instance a pre-whitespace mode, and not collapse them into one paragraph. Ampersands and quotes in titles also need escaping, not just angle brackets. A tag in the middle of a title and a tag at the very start trip the rich-text check differently, so both need covering. A plain title must still read exactly as before.

The test sends a real `QHelpEvent` of type `ToolTip` at the centre of the first bar and of its first mark, then finds the visible label named `qtooltip_label` among the top-level widgets. It reads that label the way the label itself would: as plain text if `mightBeRichText` says no, otherwise as the plain text of a `QTextDocument` loaded with the HTML. That lets it compare what the user actually sees with the layout's own tooltip string. It also checks that the expected string contains the raw goal or milestone title, which pins down that the layout strings stay unescaped. `QTRY_COMPARE` allows for the tooltip appearing asynchronously, and `QToolTip::hideText` between spots stops one tooltip leaking into the next check.

The data rows cover a plain pair, a tag inside each title, and a tag at the start of each title. Tags at the start are the most likely to flip the heuristic.